The student daemon sources are formatted by hand and it shows. Many lines run well past 100 columns, and trailing comments sit sometimes one and sometimes two spaces after the code. Constructor initializer lists are laid out one way here and another way there, and closing namespace braces carry no label. Every edit turns into arguments about whitespace, and reviews fill with noise that hides the real changes. I want the daemon, its header and the neighbouring discovery and teacher-side sources brought to one consistent, tool-enforceable style within 100 columns, with no change in behaviour.

The code today is correct but uneven. Many statements run past 100 columns: log calls such as the "cannot own" error in Run, the long string concatenations in Authorised and ConnectTeacher, the std::none_of test in HandlePrivileged, and the CIntfData construction in SendSearchAnswers. Trailing comments such as "releases the bus name" and "those waiting for the class being left" sit two spaces after the statement, while others in the header use one. The StudentDaemon constructor lists one initializer per line and ends with an empty body spread over two lines. In the header the forward-declaration namespaces close with a bare brace.

Nothing is broken in the logic. The problem is that nobody applies a single rule, so each author wraps lines in their own way. I want the layout to come from a formatter, so I am reformatting the whole file to what the tool produces and not hand-picking lines. Fixing only the worst long lines by hand would leave the file in a state the tool would rewrite again on the next run. That would keep the whitespace churn I am trying to end.

The rule set is easy to read off the result. The column limit is 100. Argument and operand lists are broken after an operator and aligned under the opening parenthesis. Trailing comments get one space and are aligned within a block of consecutive members, as in the header's m_browser, m_linkTarget and kLeaveFile/kWriteFailed groups. Constructor initializers are bin-packed, and an empty body collapses to {}. Short non-empty function bodies such as Shown in the teacher-side file are expanded onto their own lines. Namespace closings get a "// namespace" label. using-declarations are sorted, which is why the std::chrono line moves ahead of tav_common in the discovery source.

A few places need a second look. The formatter must not split string literals, because a split changes nothing at runtime but makes log text harder to grep. So the long warning in HandlePrivileged about switching to the normal desktop moves whole onto its own line rather than being cut. The ternaries in LockFromPolicy and SendSearchAnswers are rewrapped across lines, and I will check that the parenthesisation and branch order stay exactly as they were. The same goes for the logical chains in OwnsBusName's reply check and in DeployTimeOf, where a misplaced break could hide a precedence mistake from a reader even though the tool never changes tokens.

The header's StoreDocument declaration must wrap the same way as its definition, so both files change together. The other daemon sources get the same treatment in the same pass, so the style is uniform and the tool has no further edits to make anywhere. I will probably also want to record the formatter configuration and a check in the build or CI, so new code cannot drift back. That part still needs a look at how the project builds.

There is no behaviour to test here. The useful checks are that the tree compiles warning-for-warning as before, and that the object code is unchanged apart from line-number debug information. Running the formatter a second time should produce no edits, which pins the style down and shows the configuration is stable. The existing daemon tests should pass untouched.